In the window layer, passing a callback to `CWnd::SetTimer` has no effect: the third argument is ignored, and every tick still goes to `OnTimer`. Code ported from MFC that relies on timer callbacks does not run as written. When a callback is given, each tick should call it in place of `OnTimer`.

Right now `CWnd::SetTimer` takes an unused `void*` as its third argument and forwards only the id and interval to `::SetTimer`. The WM_TIMER case in `OnWndMsg` always calls `OnTimer(wParam)`. So a callback is silently dropped. I'll declare a real `TIMERPROC` type and store the callback per timer id on the `WindowRecord`. WM_TIMER then looks the id up and, on a hit, calls the callback with the hwnd, WM_TIMER, the id and the tick count, skipping `OnTimer`. I'm keeping the map on the window record rather than in the global timer queue, because that queue probably knows only the hwnd and id.

Edge cases: resetting the same id without a callback has to remove the stored one, so `OnTimer` gets the ticks again. `KillTimer` must also drop the entry, so a later reuse of that id doesn't pick up a stale callback. With no record, `SetTimer` returns 0. The test starts a 50 ms callback timer and advances 200 ms, expecting 4 callback ticks and none in `OnTimer`. It then resets the same id without a callback and advances 100 ms, expecting the count to stay at 4 and `OnTimer` to get 2.